The source files don't follow one formatting style. Trivial one-statement functions sprawl over four lines in some places. Switch cases put the return on the same line in one spot and on their own line elsewhere. Long conditions wrap unevenly. I want the code formatted consistently so diffs and reviews only show real changes.

`PosixPeer::~PosixPeer` just calls `Close()`, but it takes a full brace block. The cases in `StateName` are packed as `case X: return "...";` on single lines. Both were probably formatted by hand. Elsewhere in the project the same patterns appear: one-line wrappers like `TCustomWSocket::Close` or the `Trigger*` helpers, and long boolean expressions in the fuzz harness. I want one rule applied everywhere. Short function bodies collapse onto the signature line. Case labels get their return statement on the next line. Long conditions break before a `&&` or `||` operand and keep the continuation aligned.

This is formatting only. `StateName` must still map each `TSocketState` value to the same string and still fall back to "?". The destructor must still call `Close()`. I'll apply it as a project-wide pass rather than only in this file, or the style will drift again. Since nothing should change in behaviour, the existing tests only need to build and pass unchanged.